The zip writer's read-back only checks each entry's inflated data and CRC. It does not check that the local headers, data descriptors and central directory say what was written. A damaged header or size field can still pass, or can make the check allocate huge buffers. The read-back should compare every header against what the writer actually stored.

Today ZipEntryWriter counts entries and reports errors, but once an entry is closed it forgets what went into it. The read-back has nothing to compare the archive's headers against except the archive itself. It trusts the sizes it reads, even on entries that stream through QuaZip past 64 MiB, so a damaged size can both slip through and cost memory. I want the writer to record each entry as it stores it: the name as the archive encodes it, the flags, the method, the CRC, the size, the compressed size, and the span from the local header offset to just past the descriptor. The header records this and exposes it in order through Entries(), filled by one private Keep helper that Add, AddDeflated and AddRaw all call.

For Add, zlib deflates as it writes, so the compressed size is unknown. I mark it -1 and let the reader derive it from the span, the local header size, the name length and the descriptor. Offset comes from file.pos() before open. Tests should damage each header part and each size field, check that a damaged size costs no memory, and check that trailing entries past the end record are caught.